The planetarium draws stars, constellations and planets, but it cannot show comets or minor planets. Observers who follow a bright comet or a numbered asteroid have to go to another tool to find where it sits tonight. I want comets and minor planets on the chart, switchable with the U key or from the view menu, with their own faintest-magnitude limit apart from the star label limit. The user should be able to bring in a list of bodies from the Observer menu, and the chosen list and settings should still be there at the next start.

The main form, TStarsForm, builds several controller objects in its constructor: FindControls, TonightControls, TelescopeControls and others. Each one owns a QAction. BuildMenu places those actions in the observer menu. The form's Action(name) lookup resolves them by objectName. SetUpMenus applies the caption font to them, and FormCreate restores their stored state. Nothing in the form deals with small bodies yet, even though the view side is gaining a SetBodies entry point and a ShowsSmallBodies path in the layer drawing.

I am adding a SmallBodyControls object that follows the same pattern. The body list has to reach ViewControls somehow. I don't want the new class to hold a reference to the view controls, and I don't want the form to poll it, so I pass a callback that forwards a bodies value into viewControls_->SetBodies. That keeps the loader independent of the view, and the shared_ptr to a const vector stays cheap to hand on. The callback captures this, so it is only safe because viewControls_ is created before any body load can fire. I should confirm that ordering in the constructor rather than assume it.

After that the form needs four hooks, each mirroring the tonight controls. The action goes into observer1Menu_ before the exit item. Action(name) resolves it before falling through to the view, telescope and time controls. SetUpMenu receives the caption font. LoadKept runs in FormCreate after the telescope start and before SetUpMenus. LoadKept will push the stored list through the callback, so that call must come after viewControls_ exists and after view settings are applied. Otherwise a later Apply could overwrite the bodies. The view settings code now keeps the show flag and magnitude in a separate small-body ini section, and it only writes that section when the section already exists or the values differ from the defaults.

Tests should pin several things. Action(name) finds the new action by its object name. The action sits in the observer menu ahead of Kilépés. A kept list that is loaded at startup reaches the view and is drawn when small bodies are switched on. An empty or missing kept list leaves the chart unchanged.